Two small pieces of logic are copied around the code base. Pulling the inner text of a plain `<name>…</name>` element, or every such element in turn, is implemented inside the MOS XML code. The rundown file loader, which has nothing to do with MOS, carries its own near-copy. Separately, four classes each repeat the same block: write a log line and, if logging throws, report the failure through the error log. I want each piece to live once in shared code, with current behaviour unchanged, so future fixes land in one place.

Today the MOS rundown handler pulls fields such as storyID, storySlug, storyNum, roID, roSlug and element_target/element_source through MosIcMetin and MosParcalar. Both are defined in the MOS XML source, MosIcMetin on top of MosArasi. MosIcMetin finds the first literal `<ad>` and the first `</ad>` after it, and returns what lies between them, or an empty string if either is missing. MosParcalar walks the text and collects every such pair, each search starting after the previous closing tag. Its flag chooses between the inner text and the whole element including its tags. None of this is MOS-specific: it is plain string scanning on exact tag text, with no attributes allowed. The rundown text loader proves the point, because it has its own anonymous Parcalar doing the same walk with inner text only, and a Deger helper built on AraMetinGetir.

I will move the three routines, unchanged in body, into the shared string utilities next to AraMetinleriGetir and AraMetinDegistir. They get neutral names, IlkArasi, EtiketIcMetin and EtiketParcalari, since they are no longer MOS helpers. I am not redirecting everything onto AraMetinGetir, although the loader's Deger hints at that option. Its argument list (an occurrence number and a marks flag) is more general than these call sites need, and the MOS paths depend on exactly the first-match and empty-on-missing behaviour the current helpers have. Keeping the bodies byte-for-byte means the MOS parsing cannot drift. In the loader, Parcalar becomes EtiketParcalari with the inner-text flag set, which is the same loop. Deger switches from AraMetinGetir to EtiketIcMetin. I still need to check that AraMetinGetir with occurrence 1 and the last flag true returns the same text, especially when the closing tag is missing, since that call now goes through the new helper.

The logging duplication is the same kind of problem. TMosAkislar::Yaz, TMosYonetim::Yaz, TDurumKume::Yaz and TAkisPanel::Yaz each wrap TProYardimci::GunlukYaz in a try block. On a THata they call HataYaz with the line plus " (log failed: ", the exception message and a closing parenthesis. I will give TProYardimci one function that does exactly that and have each caller use it. The bool GunlukYaz returns is ignored at every call site today, so dropping it changes nothing.

In this file that means replacing every MosIcMetin and MosParcalar call with the new names. CiftVar, ParcaHaber, MosAkisOlustur, the roList branch, roStoryReplace and every ElemanIslem branch use them. Once the try block is gone, THata should have no remaining use here, so the Hata.h include can go. I will grep the file to be sure before removing it. The MOS XML source keeps using the helpers in XmlYukle, TurAltOgeDeger, TurAltOgelerDizi and VeriDuzelt, so it must see the shared header. Any other caller of the old names has to be found and renamed too, or the build will tell me.

The edge cases to keep are: an opening tag with no closing tag gives an empty string, or ends the walk; only the first match counts for the single-value form; and a same-named element nested inside another closes at the first `</ad>`. Tags that carry attributes are not matched, as before. The file already has a separate helper for that case, and it stays separate.

Tests should pin down these behaviours on the shared helpers directly: first occurrence, missing close tag, several sequential parts, and both settings of the inner/whole flag. They should also run a rundown file through the loader and check ID, Title, Page and Text as before. For logging, a test where the logger throws THata should see exactly one error line with the " (log failed: …)" suffix.